When JAVA_HOME is set but empty, Java detection still adds a "JAVA_HOME" candidate. That path is effectively relative, so it resolves to bin/java under whatever the working directory is. An empty JAVA_HOME should be treated as unset and contribute no candidate.

Right now java_candidates checks only that getenv("JAVA_HOME") returns non-null and then pushes java_exe_in(jh) with source "JAVA_HOME". An empty string passes that check. Joining it gives a relative path, so probing would run bin/java from the current working directory. That is arbitrary and can pick up an unrelated binary. The fix is to require a non-empty value in the same condition. I'll leave a short comment explaining why emptiness matters. I'm not trimming whitespace or validating that the directory exists, because probing already handles missing executables and empty is the clear case. The PATH handling below stays as it is.

The test should set JAVA_HOME to "", call java_candidates, and check that no candidate carries source "JAVA_HOME". It must save the previous value and put it back afterward, unsetting the variable if it was absent, so other tests aren't affected. It should call pbtest::test_home first for an isolated environment, which means including the mojang test_home header.